Readers that take a JSON text and hand back a value or a plain error message all repeat the same steps: parse, decode, and turn either kind of failure into its text. The safe-module map and safe-set cache parsers are two of them. I want one shared way to do this, so each such reader is a single call and every reader words its failures the same way. Separately, the f64 number reader is no longer wanted and should go.

Right now parse_safe_module_map and parse_safe_set_cache each call parse_json, return unexpected(value.error().text()) on failure, then run their decoder and turn its JsonError into text the same way. That is copy-paste, and any new text-level reader would copy it again. I'll put a template in the records header next to json_map. It takes the text and a decoder callable from const JsonValue& to Result<T, JsonError>, and it returns Result<T, std::string>. T comes from std::invoke_result_t<Decode, const JsonValue&>::value_type. Passing std::as_const(*value) makes sure the decoder is called the const-reference way, which needs <utility>. A decoder that could move strings out of an rvalue would be a different reader, so this helper stays on the const path. Passing the function names visit_safe_module_map and read_safe_set_cache directly should deduce fine, as long as neither is overloaded. I'll also drop the json_f64 declaration along with its definition. Any callers still need a look before it goes.

A test should cover three cases. A good value with surrounding whitespace decodes. A truncated text gives exactly parse_json's error text. A wrong-type value gives exactly the decoder's error text, and that text still carries its position, such as "line 2".